The ASCII upper-casing and NTFS-style name ordering are written out again in several places: the directory listing sort, the overlay file system, path keys, the backup and undo code, and the in-memory test file system. Each copy can drift from the others. Every listing should come out in the same NTFS order, and case-insensitive matching should behave the same everywhere, so that they cannot disagree.

In this file `UpperByte` and `NtfsOrder` sort `DirEntry` values by their names upper-cased in ASCII, comparing as unsigned bytes. When two names differ only in case, they fall back to a plain byte comparison. The overlay file system has its own `Upper`/`UpperLess` lambda that does the same thing. The undo code, `PathKey` and the memory file system each upper-case by hand. I am moving the comparator into the platform header as an inline `NtfsOrder` on `DirEntry`, which calls `NtfsNameLess` from the shared ascii_case header. The local copy here then has to go, or it will clash with the header's version.

This file's listing code probably keeps calling `NtfsOrder` by the same name, but that still needs a look. The overlay switches to the shared comparator. The memory file system keys its children with `CaseBlindLess` and no longer pre-uppercases them, so its lookups and inserts pass the raw name.

Tests should pin down three things. First, names that differ only in case, such as "a" and "A", sort by byte. Second, bytes above 0x7F compare as unsigned. Third, the local listing and the overlay listing agree on the order.